The benchmarks for full repaint and for drawing a single place still call painting methods directly on the main form. The table painting and its canvases now belong to the table-area widget, so these benchmarks must call into that widget to keep building and to keep measuring the same work.

The benchmark file calls form->FormPaint() inside the BM_FullRepaint loop. BM_DrawPlace calls form->DrawPlace with TForm1::Canvas::Table and form->BackgroundColor(). The tests that change with this one now reach CardLibraryLoaded, Pictures, TableBitmap, FormPaint and DrawPlace through form->TableArea(), and their Canvas alias now points at TTableArea::Canvas. So the painting surface has probably moved off TForm1, and these calls will stop compiling.

I'll route each call through form->TableArea(). That covers FormPaint, DrawPlace and BackgroundColor, and it means using TTableArea::Canvas::Table. I won't add forwarding methods back on TForm1, because the tests already use the table area directly. The session calls stay as they are, including Session().MarkAllForRepaint(), along with the argument values 46, y and x, the labels and CloseTable. The timed work stays the same. I still need to check that BackgroundColor really lives on the table area. A build plus one benchmark run should confirm it.